The comment on the mini dice window's quick-roll double click does not explain why it behaves differently from the dice roller page's double click. A maintainer could "fix" the difference and leave the window with no way to roll a skill preset as a skill. The comment should state the contrast and the reason for it.

MiniDice::QuickRollList_DoubleClick reads the page's quickRollSettings(). If the kind is QuickRollKind::Skill, it shows the result of QuickRoll::roll in DiceRollOutput. Otherwise it rolls the attack's damage. The comment above it only says the window has no quick-roll button of its own and that a skill preset is rolled as the skill and an attack as its damage. It never says that the page's list double click always rolls damage, because the page has a Quick Roll button beside the list for rolling the skill. Without that contrast, someone who sees the page's double click always rolling damage could make this handler match it. The window would then lose its only way to roll a skill preset as a skill.

The behaviour is right, so I only rewrite the comment. It needs to name the page's behaviour, the button that justifies it, and the missing button here that makes this double click the only path. I should still check that the page's handler really always rolls damage, so the comment stays accurate. No tests change, because the behaviour does not change.